Several error-path tests check only a prefix of the Oracle error: the first nine characters, or merely that "ORA-0" occurs somewhere. A wrong or garbled message text, or even a different error number in the "delete from sessions" case, would still pass. I want these tests to assert the full message the simulator returns, so that regressions in the error wording are caught and the emulation stays faithful to what Oracle clients expect.

In the dialect test, the add_months overflow case compares only the first nine characters against "ORA-01841". Deleting from the instance's internal sessions table is checked only for some "ORA-0" code. That means a change in the message, or a different code such as a privilege error instead of ORA-00942, would go unnoticed. I am replacing both checks with exact equality. One expects "ORA-01841: (full) year must be between -4713 and +9999, and not be 0". The other expects "ORA-00942: table or view does not exist", the same text the neighbouring select on sys.sessions already asserts. That keeps the hidden table consistently invisible to DML as well as queries.

I considered keeping prefix checks and adding a separate text check, but full equality is simpler and matches how other assertions here already compare whole messages. The same tightening probably belongs in the LOB, statement, bind, control and logon tests. Where the simulator is deterministic, those tests can pin exact messages, offsets, sids and serials.